The GIF encoder test file has a few lines that do not match the project's formatting style. Two entries in the encoderCases table, "interlaced odd size" and "501 frames", run well past the line length the other entries keep to. The haveConvert helper sits on one line, while other function bodies in the file are on their own lines. These spots should be brought in line so a formatter check passes and diffs stay readable. Test behaviour must not change.

The encoderCases table lists each case as a brace initializer: a name, an ImageMagick convert command line, an output prefix such as "gif:", a frame count, and a check kind such as plain or interlacedFrame. Most entries fit on one line or already break their long command string across lines, as "transparent animated" does. Two entries are too long on one line: "interlaced odd size", whose trailing interlacedFrame pushes it over, and "501 frames", whose command string with -duplicate 166,0-2 is long by itself. haveConvert, which returns whether system("convert -version ...") exits with 0, is written with its body inline, unlike readBytes just below it.

I want a purely cosmetic fix, the layout a formatter would produce. So I wrap each long initializer after the last element that fits and indent the rest to line up with the contents of the opening brace. In "interlaced odd size" that moves interlacedFrame onto its own line. In "501 frames" the break comes after the command string, so "gif:", 501 and plain go on the next line. I do not split the command strings into adjacent literals, even though "transparent animated" does that. Reflowing the fields changes less, and the command text stays one literal that can be pasted into a shell. haveConvert gets a normal multi-line body.

No values change: every string, count and enum stays as it is, so the test cases run identically. The only check needed is that the file compiles and the existing GIF tests behave as before. Running the formatter's check mode on this file should then report nothing. Other files may need the same treatment, so that still needs a look.